Several commands in the main window do nothing today. Import CSV, Export CSV and Find in files sit in the menus without any effect. Cut, copy and paste only work while a text field has focus, so keys and whole databases cannot be moved through the clipboard. There is also a selection problem. Opening a database in order to show one particular key selects a row by its place in the table, so it lands on the wrong key once the table is sorted or filtered. All of these should work, because users expect to exchange keys with spreadsheets, search across databases and jump straight to the key they found.

The action table still has null handlers for "import-csv", "export-csv" and "find-in-files". On the clipboard side, on_action_cut, on_action_copy and on_action_paste only forward to a focused text widget and do nothing otherwise. The one file chooser the window has belongs to memory dumps. DumpFileUse picks load or save, m_dump_file_chooser can be replaced so the device tests can answer it, and choose_dump_file builds a FileChooserNative itself. CSV import and export also need a chooser, with their own title and a filter for .csv files. A second replaceable hook beside the dump one would make every test fixture replace two seams.

So I am turning the dump chooser into a general one. A small request carries a title, whether the chooser saves, and an optional filter name and pattern. The result arrives through one slot as an optional path. set_file_chooser replaces the chooser, and by default it calls choose_file_natively. choose_dump_file shrinks to a wrapper that only supplies the dump titles. In the native path I keep the old habits: an earlier chooser is hidden before a new one is shown, and the chooser is released from an idle call, since it is still inside its own response signal when it answers. The shared m_file_chooser and the default lambda move next to the dialog members, and the dump-specific types go away. The two adapter call sites then take a plain bool. The test fixture records a bool per chooser shown, and the round-trip test expects a single save.

Find in files returns a database name and a key, and DoOpenAndSelect then opens that database and selects the key. At present select_key_row treats its argument as a row position in the panel. What the search really knows is the key's record in the file, and the table can be sorted or filtered, so the row number is wrong. I am changing it to take the record, bound-check it against the document's key list, fetch that key object and let the panel select it wherever it sits. If select_key fails and the search entry holds text, the key is hidden by the filter. In that case I stop the pending filter timer, clear the entry, apply the filter at once and select again. An out-of-range record simply does nothing. The save-before-open path still passes the value along under the name "position". It is the same number, but the comments there should probably say record too.

For the clipboard, the three actions keep their text-field behaviour first. Otherwise they go to the database list or the key table, depending on m_view_mode. Keys are pasted as text. Databases are pasted as files, in either a plain URI form or the GNOME copied-files form, so I need a flag to tell them apart. The window watches the clipboard from the constructor, through connect_clipboard, so that clipboard_kind can enable Paste only when something usable is there. After a paste or an import, select_keys selects the keys just added so the user sees them.

CSV import and export, pasting and the search can each fail at the very end of a user action. A single report_failure helper keeps the status line, the history and a message box in step, much as the device path already does with its own error reporter.

Tests should pin several things. A CSV exported through a test-supplied path and imported back must keep every key, in both replace and merge mode. Selecting by record has to land on the right key in a sorted table, and in a filtered one, where the filter is cleared. Copy followed by paste of keys and of databases has to reproduce them. The device flow test must still see exactly one save request for a dump.